The scan header's trailing member comments are hand-padded into one wide column. That does not match what the project's formatter produces, so every formatter run reshuffles them and buries real edits in noise. This header should be brought to the formatter's layout, alongside the same cleanup elsewhere, with no change to members, defaults or wording. The substantive change in the same pass, in scan preparation, makes the view direction strictly validated. The header's comment promising a unit view direction should stay as it is.

In SScan the comments after strName, cloud, dScale, surfels, dSpacing, dNoise, vViewDirection and the two timing fields are all pushed out to one hand-chosen column. Only spCollection's comment sits where its long declaration ends. The formatter aligns trailing comments only within runs of consecutive commented lines. A member without a comment, such as strUnits, or the block comment before vViewAxisU, breaks the run. So strName and cloud form one group, and dScale, surfels and spCollection form another, aligned to spCollection's longer line. dSpacing, dNoise and vViewDirection form a third, and the two timing fields a fourth. Re-running the formatter instead of hand-fixing keeps the file stable from now on.

I touch only whitespace here. Member names, types, default initialisers and comment text all stay the same. The vViewDirection comment, "unit direction from the surface towards the scanner (mm frame)", still fits. PrepareScan now works out the direction before the cloud is moved, taking the centroid of cloud.vecPositions scaled by dScale. It throws std::invalid_argument, prefixed by strName, when the length is zero or not finite. Before, it silently fell back to (0,0,1). The name-first comment on strName matches that message style.

No behavioural test is needed for this file beyond it still compiling and a format check passing cleanly. For preparation itself, a test should pin down two cases. A viewpoint at the scan's centroid and a zero view direction should each throw with the matching message. A valid viewpoint should yield a unit vViewDirection in millimetres.